The command-line tool can answer rows over several threads with `-j`, but nothing checks that doing so changes nothing a user sees once input files contain bad rows. Every kind of answer should give the same result under `-j 2` or `-j 3` as under `-j 1`: the same standard output, the same error messages in the same order, and the same exit status. That means header-column limits as csv and as a table, central intervals, and expected limits. Even with stderr merged into stdout, the interleaving should match. Without this, scripts can see shuffled or misplaced diagnostics.

The tool splits input into blocks and answers them across threads when `-j` is above one. The test that follows mine checks that blocks come back in input order. As far as I can tell, though, it compares only output bytes. It does not check that per-row error messages, the exit status, and the relative placement of stderr against stdout also survive threading. A good-row answer and a bad-row diagnostic go to different streams. If a worker flushes its stderr early, or the final status is taken from the wrong block, a user piping both streams together sees a different result from one-thread runs. I want a test that pins all of this down for each answer path, because the paths probably write through different code.

I build the inputs myself so the counts of bad rows are exact. Over 600 rows, every row with i % 10 == 3 gets a bad count ("x") in the header-column and plain files, or a leading minus on the background in the background-only file. The header-column file also gets a negative `b_sd` when i % 10 == 7 and a zero efficiency when i % 10 == 9. So the header-column cases should give 180 error lines and the others 60. I check that count on the `-j 1` run, together with exit status 1. That makes sure the inputs really hit the bad-row paths, so equality across thread counts isn't trivially true of empty stderr. Six hundred rows should be enough to span several blocks with two or three threads, though that depends on the block size, which I still need to check. I cycle values with i % 23, i % 7 and i % 3 so neighbouring rows differ and any reordering shows.

There are four cases. Header columns go once with `-f csv` and once with the default table, since the table is probably laid out differently. There is a central interval with `--b-sd 0.5` on the plain two-column file, and expected limits with `--expected --b-sd 0.5 -f json` on the background-only file. For each case I run `-j 1` as the baseline, then `-j 2` and `-j 3`. I compare stdout, stderr and exit status as separate streams through the usual `run` helper.

Comparing the streams apart can't catch interleaving, so I also run each command under `/bin/sh -c` with `2>&1`, using `test_support::run_program` and the `EFFECT_LIMIT_BINARY` path. Then I compare that merged output with the merged one-thread run. This is the check that stderr for a block comes out between the right pieces of stdout. It depends on the program flushing in a predictable order when both streams share one descriptor, and that is exactly the behaviour I want fixed in place.

Counting newlines needs `std::count`, so the test file needs `<algorithm>`. I use `starts_with` on the case name to choose the expected count, which keeps the table of cases small. Each expectation carries the case name, and those in the thread loop carry the thread count too, so a failure says which path and which `-j` broke. Apart from the include and the test itself, nothing else in the file has to change.